When a board stops answering, every failed exchange pops up the same modal message box again. The operator gets buried under identical dialogs, and the window can freeze while an exchange waits. What's wanted: show a given failure once per fault stretch of a board, keep counting the repeats, and write that count to the station log once the board answers again. Also remember which board failed last, and keep the window responsive with a way to abandon the wait.

Right now ShowFailure takes only the text. It always logs the text and calls Pump.ShowMessage, so a board that keeps timing out produces one modal box per exchange. The bias test already expects two messages for two time-outs in a row. Nothing ties a failure to its board, so nothing can tell a repeat from a new fault. The exchange code already knows the address when it builds the message, so I'll pass that address in. It defaults to empty, which keeps existing callers showing every failure as before.

For each endpoint I'll keep a map from message text to repeat count, found by matching the address against FAddresses. The first time a text appears it is shown and logged. After that it is only counted. When an exchange with that address succeeds, NoteRecovered logs "BOARD MESSAGE REPEATED n MORE TIMES: text" for each text with repeats above zero and clears the map. Keying on text rather than failure kind means a different fault on the same board still shows. An empty or unknown address gets no episode and always shows. Guarded needs splitting so the step's success calls NoteRecovered and any EIdException calls NoteFailedBoard. EIdAborted passes straight through, since that is the operator's choice and not a board fault. NoteFailedBoard names the board from BOARD_ENDPOINTS, or falls back to a bare address.

In the constructor I'll hook each client's wait to pump.ServiceWhileWaiting so the window keeps drawing. The bias test should pin one message box plus the summed-repeat log line after recovery.